Every solver test file sets up its own fake kernel by hand. One has a point kernel, one has a function-wrapping kernel, and one has an index kernel. Each does its own call counting and throwing, and writes the kernel and kernel_arg fields of KALTRO directly. Each file also walks the cache ring with its own ad hoc loop, and only some of those loops notice a broken ring. Tests also read kdiag straight off the solver. I want one shared fake kernel and one shared, checked ring walk, so the tests stop copying this code and keep working when solver internals move.

In this file, solve() and ShrinkReordersRowsAsExchangesOneByOne build a PointKernel from random_points, solve() sets gamma on it, and both then assign PointKernel::call and a pointer to it into s.kernel and s.kernel_arg. ring_state and the byte tally both walk ring->next until they return to ring. That walk has no bound, so a broken ring would spin rather than fail. The per-position check compares a.kdiag[i] with a.rows[i]->diag, which means it reads the diagonal directly off the solver.

The other test files do the same work in their own ways. One has a Fn struct with call counting and throw_on. One has an IndexKernel with a pair log and throw_at. One has a careful ring_keys that compares forward and backward walks. The need is to have a single fake kernel that owns the count, the log, the throw and the attachment to a solver, and a single ring walker that checks the links and reports failure. The solver's internals are also moving: kdiag now lives under work, so the tests need a shared internal header rather than raw field knowledge. The other files now use ring_of, and this file needs ring_rows, which fills a vector of const Arow pointers and returns whether the ring was sound. I wrap that call in EXPECT_TRUE.

I could keep PointKernel and add an attach method to it alone, but then the three kernel styles stay. Instead, random_points returns plain Points, with gamma settable on them, and FakeKernel takes either those points or a value function. k.attach(s) replaces the two field writes everywhere. For the shrink test, one FakeKernel is shared between solvers a and b, just as PointKernel was. That matters because the comparison is between two runs over the same kernel. In solve(), gamma must be set on pts before the kernel is built. The kernel probably copies or binds to the points at that point, so setting gamma afterwards would be silently ignored. That ordering still needs a look in the support code.

The ring rows come back as const pointers, so the loop variables become const KALTRO::Arow*. Reading key, len and data still works through a const pointer. For the byte tally I call ring_rows on a only, as the old loop did, and I keep 4L * r->len. If the walk fails, ring_state returns whatever rows were gathered, and the EXPECT_TRUE gives the clear message. The bounded walk inside ring_rows is what stops the test from hanging.

What the tests should keep pinning down is unchanged. Vector and plain loops must give identical bits. Shrinking must reorder rows exactly as one-by-one exchanges would, with equal cache_bytes, equal ring contents, equal home, x, kidx, keys and lengths, and the per-row diag must match work->kdiag. The ring must also account for every cached byte. None of the expected values should move. Only the plumbing changes, and a ring fault now fails the test instead of hanging it.